Charts always draw in the chart windows' fixed colours: red curve, green gridlines, lime fourth precipitation tier, and fixed temperature bands. The karta worksheet needs to draw them with a different look suited to a printed sheet. Callers should be able to choose the look per chart, while the windows keep their current appearance.

Today ChartOptions carries only the bar colours, the precipitation scale byte and Tryb. The drawing code hard-codes everything else. DrawBands takes each band's colour from TemperatureBandColour(k), DrawTemperatureScale uses colours::Green for the gridlines, DrawLinearBars uses colours::Lime for the fourth tier, and DrawCurveAndNumerals draws a red curve with pen width 3. The worksheet cannot change any of these without touching the windows. So I am collecting them into a ChartLook, which holds the bands, gridlines, curve, curveWidth and fourth-tier colour. ChartOptions gets a pointer to one, and DrawBands, DrawTemperatureScale and DrawCurveAndNumerals take the look as a parameter, while DrawLinearBars takes just the fourth-tier colour.

I use a pointer rather than a value so that nullptr means "the chart windows' look". Existing callers then need no change, and there is no second copy of the default colours to keep in step. The code that resolves the null pointer still needs writing and checking. Tests should pin down that a null look draws exactly as before, and that a supplied look changes the curve, gridlines, bands and fourth tier.